Now that every write carries a write token, these lost-link and token-pruning tests may share their union codes ("7141", "7142") with another suite's data. Counts keyed on the union would then include rows the test never made. Each suite should own codes no other suite uses, so its row counts stay exact.

This file counts rows for one union through the helper count, which by default binds kU, "7141". The pruning test also makes a second union, "7142", and inserts into TokensEscrita by codstr. All writes now record a token: payments, member saves, and the login's audit entry, which gets its own transaction. The round-trip statement counts rise to match. Other tests probably leave token rows too, and if any of them uses 7141 or 7142 on the shared test database, the exactly-once and pruned-after-thirty-days assertions would count foreign rows. I still need to check which suite uses those codes.

The simplest fix is to move this file to codes no other file uses: "7161" for kU and "7162" for the second union. Clearing the tables before each test would hide the overlap rather than remove it. I should search the project to confirm 7161 and 7162 are free. The assertions themselves stay the same. What they must keep showing is that each write path is applied once after any drop, and that tokens older than thirty days are pruned at login within the union only.